The display-event timing logic in SDLEventClock can only be exercised by feeding it real X11 SDL_SYSWMEVENTs. That makes the clock-offset and wraparound behaviour impossible to test on other platforms or without a live X server. The timing should be drivable directly from a raw display timestamp.

Right now madeAt hands a whole SDL_Event to the private noteDisplayEvent. That one function checks watching_, digs the X event out of the syswm message, picks the time field by event type, converts it through displaySeconds (which also turns 0, X's CurrentTime, into "no stamp"), then folds the result into offset_ and displayStamp_. Parsing and arithmetic are tangled together, and outside X11 builds the arithmetic compiles away entirely. I'm splitting the work. A static displayMilliseconds only extracts the raw stamp from the event, or nullopt. A public noteDisplayEvent(optional milliseconds, loopNow) does the math. The CurrentTime check moves there, so displaySeconds can return a plain double. watching_ goes away: once we are in madeAt, a syswm message that isn't X11 already yields nullopt.

Tests should pin these down. A missing stamp and a 0 stamp both clear displayStamp_. The offset keeps the smallest loop-minus-display value seen. A uint32 wrap between two stamps still moves display time forward. Later input events get timed at displayStamp_ until the next display event.